In the SMS page grid, when a key is refused and the "illegal input" box appears, the box takes the window's focus. The desktop gives focus back to the page only later, after the edit rule has already moved the cursor on. At that point the keys go to the page's first button and not to the grid. The user's next keystroke then does nothing useful, or presses a button. After the box, typing should continue in the grid on the cell the rule left the cursor on. If nothing had been typed yet, typing should continue in the same cell's still-open editor.

Today the fake message box used in the tests never activates a window of its own, so nothing looks wrong. A real box activates its own window. While the page's window is inactive, the rule closes the editor and moves the cursor: from column 2 to 3 after "12A", from a partition at 9 to the zone at 10 after "1x". For "x" at column 5, where nothing typed counts yet, it leaves the editor open. When the window is activated again, focus probably goes back to whatever widget it last recorded. If that was the now-closed editor, or nothing, Qt probably falls back to the first focusable child, which is a button. I still need to trace where the page records its focus widget during this sequence.

Grabbing focus inside the box callback would be too early, because the rule has not moved on yet when the box closes. I would rather have the rule itself hand focus to the grid, or to the editor it keeps open, once it has settled the cursor. It should do this even while the window is inactive, so that activation restores focus to the right place. The case where the editor stays open must keep working, as the existing MessageBoxTakingTheFocusLeavesTheEditorOpen test expects. The fix must not reopen an editor on the new cell either, because that case expects no editor.

The test should use a real QMessageBox in the box's whileOpen hook. It shows the box, makes it the active window, processes events and hides it, then reactivates the page. It checks that the focus widget is the grid or something inside it, and that the cursor is on the expected column in row 6. It checks whether an editor is open, matching each case. It then types "4" and expects that cell to read "4", with the box still shown only once.